The script built-ins InputBox and WinShowMenu now bring up real windows on Windows. The test driver that runs a script and answers its dialogs only recognises standard dialog-class windows, and it treats each one as a message box. An input box or a popup menu would either stall the run until the timeout or be recorded wrongly. The driver should answer both the way a person would: type the expected text and press OK or Cancel, or pick the expected menu item. Each should be recorded in the transcript so these built-ins can be checked against golden output.

Right now `CollectTopLevel` gathers only the target process's windows of class "#32770". The loop in `RunProgram` then runs `Inspect` on each one that is visible and not yet answered. It skips a window that has no buttons yet and picks an answer: field 3 of the next expected "box" entry, or else the first button. It records a "box" entry and moves `next` on. That fits `MessageBoxW`, but an input box is also a "#32770" dialog, and a popup menu is a "#32768" window that the enumeration never picks up. So an input box would be answered with a button and logged as a box, and a menu would hang the run until `options.timeoutMs`.

I'll widen the enumeration to include "#32768". I'll tell the kinds apart before `Inspect` runs. A menu window is one of class "#32768", and an input box is a dialog whose control 5 is an "Edit". I'm inferring the control id and the 0xFFFF static that holds the question from the input box's dialog layout, so I need to check input_box.cpp to confirm them. A message box should not have an Edit at id 5, so it keeps its current path. I'll fold the expected-entry lookup into one `want` pointer that all three paths share.

For the input box I want real input, not `WM_SETTEXT`. I'll post `WM_CHAR` for each character of expected field 2, then `BM_CLICK` on IDOK or IDCANCEL according to field 3. Without a matching expectation it types nothing and cancels. The entry records the question, "multiline" or "single" from `ES_MULTILINE`, the typed text and the button. That way a test can catch a style mix-up as well as a wrong returned value.

The menu is harder. I can fetch the HMENU with `MN_GETHMENU` and read each item's text and its separator, grayed and checked state. Windows allows this across processes, but Wine probably does not, and then the count comes back negative. In that case I'll parse the expected list instead: entries are split on "|", a "(checked)" or "(grayed)" prefix is stripped in that order, and an empty text means a separator. The recorded form adds the prefixes back in the same order, so it round-trips. Even then the pick is made with the keyboard: one `VK_DOWN` for each non-separator item up to and including the first non-grayed match, then `VK_RETURN`. If the order or the separators were wrong, the script would receive a different item. If there is no match, or the match is grayed, I post `VK_ESCAPE` and record "-". I'm counting grayed items as stops for the arrow keys, which I believe is how Windows menus behave, but a test should confirm it.

The driver also has to keep its own thread responsive. The script can probably reach windows that the test creates on this thread, through SendMessage, FindWindow and the like. A plain `WaitForSingleObject` would leave those windows unpumped, and a cross-thread send would block. I'll switch to `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and drain the queue with `PeekMessageW` on every pass. Only `WAIT_OBJECT_0` means the process ended. Any other return just loops, so the timeout check still applies.

Tests should cover these cases. An input box answered with text and OK, and one cancelled. A multiline box. A menu with a separator before the chosen item, a grayed item and a checked item, where the returned id must match the choice. A choice that is missing or grayed, which should cancel and log "-". Message-box transcripts should come out exactly as before.